The command-line search front end decides how to answer each prompt by matching the English wording of the message text and caption, such as "Quota for this window running low" or "Overwrite this file?". When a message is reworded, the CLI quietly gives the wrong answer. Prompts should be recognised by what they ask, not by how they are phrased.

Today SearchUi::MessageBox tests prefixes, suffixes and equality against the text and caption. It uses kQuotaPrefix, "Recoverable error within", "Overwrite this file?" combined with output_, "Save contents now?", "Sentiment columns contain zeros" and "Define list item type". WaitForQuota goes further: it slices the reset time out of the sentence by cutting at " before". Every one of these breaks silently if the wording changes. I want each prompt to carry a Question with an id and a subject, so the port method becomes Prompt(question, text, buttons, icon, caption). SearchUi can then switch on QuestionId. WaitForQuota takes the subject directly as the reset time, and OverwriteFile compares the subject with output_ for equality.

Adding a parameter to the virtual signature means every override must change with it. That covers CliUi, NullUiPort, CancelPort and the bench and test ports. The shared UiPort declaration and every caller building a Question still need a look. I also derive yes and no from the buttons, so an OkCancel prompt gets Ok/Cancel and not Yes/No. Unknown ids fall through to the existing printing default. Tests should pin each id to its answer, the overwrite check on a non-output path, and a quota subject that does not parse.